Links in a note page often do nothing when the user follows them. A link to a local file does nothing when clicked, and so does a link back to the blank page that carries an anchor or a query. The user gets no question and nothing opens, while other links at least reach the "open this?" prompt. Every link the user follows with a plain click or with the keyboard should reach that prompt with its real address. Links in editable content, links followed with modifier keys, and links aimed at another target should behave as they do now.

Today `acceptNavigationRequest` lets the exact blank address through. Every other address is refused and reported through `navigationRefused` with the main-frame flag, and the note window then decides whether to offer it to the desktop. That only works when the engine asks. Some links never produce a request. A file address followed from the blank page is stopped inside the page itself. A link to the blank page with an anchor or a query is treated as a move within the same document. Filtering on the Qt side cannot fix this, because the hook is never called. The note window is also about to offer anything except script addresses to the desktop, so those missing file links now matter.

My plan is to catch the click in the page before the engine acts on it. The page will get a script that runs at document creation, in the application world and in the main frame only. It listens for clicks in the capture phase. It ignores events that were already prevented, non-left buttons and any modifier. It finds the nearest `a` or `area` that has an href. It skips links that are editable themselves or sit in an editable parent, so editing a note does not turn into following a link. It skips targets other than none, `_self`, `_top` or `_parent`. It skips the plain blank address so that still loads normally. For any other link it cancels the default and assigns the location to a private scheme carrying `encodeURIComponent(href)`. An unknown scheme probably does reach `acceptNavigationRequest`, and that should be checked. There I decode the percent-encoded path back into the real URL and emit that in place of the wrapper. Non-wrapped URLs pass through unchanged. Keyboard activation of a link fires a click with button 0, so Enter should be covered the same way.

The encoding has to round-trip. `encodeURIComponent` escapes `#`, `?`, `:` and non-ASCII. So reading the path fully encoded and then applying `fromPercentEncoding` should give back the exact href, fragment included. The exact `about:blank` stays accepted as it is now.

The old desktop test that assumed `about:blank#x` and `file:` would never be offered no longer fits the window side, and it goes away with that change. For this page I want tests for several cases. Clicking a file link or a blank-page anchor link should emit `navigationRefused` with the decoded real address and the main-frame flag. An address with spaces, a query and a fragment should survive the round trip. A modified click, a link with target `_blank` and a link inside editable content should produce no wrapped navigation. A plain non-link URL should still be reported unchanged.